When the preset menu is shown at a component, its caller never learns that the menu has closed when the user dismisses it without choosing anything. Callers such as the editor need to hear of every close, a dismissal included, for example to clear a "menu open" state. This notification should not fire once the target component has gone away.

Right now showPresetMenu builds the menu and hands it to uiServices().showMenu with a callback that goes straight to presetMenuResult. That path reports a chosen preset through onChosen, and onOpenBrowser is there for the browser. Nothing in it tells the caller that the menu went away. A caller holding "menu open" state therefore has no signal to reset it on dismissal. I could reuse onChosen for this, but it means a preset was picked and other callers probably rely on that meaning. So I'm adding a separate optional onClosed instead.

onClosed defaults to empty in the declaration, so existing call sites keep compiling and behave as before. The callback calls it before presetMenuResult, and only when safeTarget is still alive. The editor takes an open menu down when it closes, and that late answer must not reach a destroyed component. A test should check three things. Dismissing the menu fires onClosed and not onChosen. Choosing an item fires both. Nothing fires onClosed once the target is deleted.